The accounts maintenance dialog gives no way to move an account's password out of the database into the system keyring, or to start OAuth 2.0 sign-in for that account. Today the plain password sits in the CONTRASENA column of the cuentas table. From the accounts form, a user should be able to push the current password into the keyring. The form should then clear the field and tell the user to save the account so the column is emptied. The same form should also open the OAuth sign-in dialog directly.

Right now the accounts form, TformCuentas, edits rows of the cuentas data set, including the CONTRASENA column, which the form shows in DBEdit5. The OAuth sign-in dialog (formOAuth) and the keyring helpers, including leerContrasenaLlavero, probably exist already. But nothing in the accounts form connects to either one. So a password stays in the column unless the user edits the database some other way. I want two buttons on the form: bLlavero, to move the password to the keyring, and bOAuth, to open the sign-in dialog for the current account.

For bLlavero, I plan to store the password under the POP3 host and user of the current record, which is how leerContrasenaLlavero looks it up. Then the form empties DBEdit5 instead of writing to the table directly. It then shows an information message: "Contraseña guardada en el llavero de este equipo; guarde la cuenta para quitarla de la base de datos". I prefer that to a direct update behind the data set's back, because the form's normal save path (the bGuardar action) stays the only writer and edit state stays consistent. I still need to check what happens when the password field is already empty or the host is missing. In those cases it probably should refuse rather than store an empty secret. If the keyring write fails, the field must not be cleared.

For bOAuth, I want to reuse the existing OAuth dialog for the current account's host and user rather than build anything new. The form has to be reachable from tests with its public members bLlavero, bOAuth and DBEdit5, and the save action has to be findable by the object name "bGuardar".

The test fills the cuentas table with one active account whose password is "secreta" and reopens conjuntosMantenimiento().tCuentas. It builds the form, clicks bLlavero, and checks that DBEdit5 is empty, then saves. A scripted handler checks that the dialog opened is named formOAuth and has a label, and the test asserts the handler was used. After the form is closed, it checks three things: the column is empty, the keyring returns "secreta" for pop.a.es/ana, and the first logged message is the information text above.